Writing the node labels for a time hexagon chart is slower than it needs to be. Every node's date text is produced by handing a pattern string such as "yy-m-d " or "yyyy" to the date formatter, so the pattern is parsed again for every node. A chart writes thousands of nodes, which makes this parsing a real share of the cost. The labels should be produced without that repeated work. The text of every label has to stay byte for byte the same, including the trailing blank in the date-only pattern and the double blank before the time.

Right now the file keeps its patterns as character arrays: kDate, kDateTime, and a literal "yyyy" returned by unitPattern for HexagonTimeUnit::Year. Every label comes from DateTime::format(pattern). That happens in timeHexagonNodeText, in the per-node lambda of timeHexagonNodeTimes for the ordinary units, and in the branch that adds rounded hours to midnight and always uses kDate. Each of those calls probably interprets the pattern string from scratch. With forEachNode visiting every node across all rings, the same three patterns get parsed thousands of times per chart.

The time run chart code is moving to a DatePattern object that is read once and then formats many instants, as TimeRunCellWriter does with its pattern_ member. I'll use the same thing here. kDate, kDateTime and a new kYear become file-scope const DatePattern objects in the anonymous namespace, built once. unitPattern returns a const reference to one of them, and the call sites become pattern.format(moment) instead of moment.format(pattern). Returning a reference is fine because the objects have static storage. One alternative is caching the parsed pattern inside DateTime::format, keyed on the string. That would add hidden shared state to a value type, so I prefer explicit pattern objects. The file's patterns are fixed, so building them at namespace scope costs one parse each at startup. I should still check that DatePattern construction doesn't depend on other statics that might not be initialised yet.

The risk is a difference in output. A test should compare texts from timeHexagonNodeText and timeHexagonNodeTimes against known strings for FourMinutes, Hour, Year and the default unit, and for the rounded-hours branch. It should check the trailing blank of the date pattern, the two blanks before the time, and that year labels come out as four digits.